Every run of token pastes gets a fresh buffer for the pasted text, and another for a name's UTF-8 form when its spelling differs. Code that pastes heavily pays for this on each run. Each preprocessor instance should keep that scratch space and reuse it, growing it only when a run needs more.

At present paste_run probably allocates its working text, and the UTF-8 form of a name whose spelling differs, afresh on each run and frees them when it finishes. The instance record is a zero-filled structure that the client owns and cpp_destroy_instance releases. That makes it a natural home for bytes that should outlive one run. I am adding a small pair, a pointer plus a size, that stays null until first use. I use two of them on cpp_instance, one for the paste text and one for the name. A simpler option is a single buffer, but the name conversion can probably be needed while the paste text is still live, so the two cannot share.

paste_run needs to grow each buffer only when the current run needs more than the held size, and must never shrink it. cpp_destroy_instance has to free both. Zero-fill means a fresh instance starts empty without any setup. Tests should cover long pastes followed by short ones, and names containing UCNs, and confirm the output is identical.